Looking up an instruction row by its mnemonic is slower than it needs to be. Every comparison has to work out the length of each row's mnemonic text again, on every call, even though the table is fixed when the program is built. I want the lookup to stop paying that cost, and its results must stay exactly the same.

Today `instructionRow` walks `Rows` and compares `row.mnemonic == mnemonic` for each entry. The row's mnemonic is probably stored as plain character text, so each comparison first measures that text before it can compare it with the `string_view`. The instruction list is fixed at compile time, so those lengths can be known up front.

I will build a parallel constexpr array of `std::string_view` from the same `KVX_INSTRUCTIONS` X-macro, as `OperandsOf` is already built. The loop then compares precomputed views and returns `&Rows[k]` for the matching index. I prefer this to changing the type of `InstructionRow::mnemonic`, because that field is probably used elsewhere through `instructionRows()`. Index alignment holds because `Rows` and the new array expand the same macro list in the same order. Behaviour should not change: the first match in table order still wins, and `nullptr` is still returned for an unknown mnemonic. A test should check that every row's own mnemonic finds that same row. It should also check that an unknown word returns null, and that a proper prefix or an extension of a real mnemonic does not match.